Quitting a paused stage with T returns to stage select but throws away the current score without updating the high score. Every other way back keeps the best score, so a good run abandoned this way is lost. T should preserve it too.

In UpdatePause, pressing T resets GameState.Lives to GameConfig.InitialLife and zeroes Coins and Score, and probably switches to the stage select and clears Paused. It never compares Score with HighScore first, so the score is wiped before it can count. The fix is to raise HighScore to Score when Score is larger, and to do it before Score is zeroed. Placement is the whole point, because the check is useless after the reset. A score equal to or below the high score leaves it alone. While here, I also want RespawnParticle to test the parity of Wind.Direction rather than compare it with zero, with a comment that 0 blows left and 1 blows right. That reads the same for those two values. Whether Direction can ever hold anything else still needs a look.

The test should start a paused stage with Score 800 over HighScore 100, plus some coins, and press T. It should then expect stage select, HighScore 800, Paused cleared, and the usual new-game state.